When dictconv converts a dictionary, a single huge line or index entry can make it use unbounded memory, because lines may grow "as long as memory allows". Overlong lines and entries should be refused with a clear error naming the file and line number. Only reasonably sized entries should be converted.

Today readRecords builds a LineReader over the index with only the source, so any error from the reader cannot name the index file. After locating an entry it checks only that the entry lies inside the data file's bytes, so an entry whose length is gigabytes still gets read into memory. The LineReader itself grows its buffer without limit. The shared limit, longestLine, is 16 MB. Once the reader enforces it, every reader call, here and in the TSV path through allUtf8 and readTsv, needs a name so the error can say which file failed.

In readRecords I pass indexName to the reader. Right after the bounds check I add a second check: entry->length >= longestLine throws a ConvertError with the file, line number and headword, and the limit given in MB (longestLine >> 20). The comparison uses the same >= bound as the reader, so an entry of exactly 16 MB is refused. I check against the entry length, not the data size, because the data file may be large while each entry stays small. A test should pin down that an entry one byte short of the limit passes, that one of exactly the limit is refused, and the error text.